Holiday lookup for a date range gives wrong results before 1899-12-30. A range that ends partway through a holiday's day, or that starts later on that day, should include the holiday. A range that ends before the holiday's day should not. Before 1899-12-30 this seems to fail, so calendars of historical dates miss or misplace holidays. The range should behave there exactly as it does after that date.

GetHolidayDates on THolidays collects the dates of each location's holidays that fall within a start and a finish time. Time values before 1899-12-30 are negative, and their fraction of a day counts away from zero. Taking the day part by flooring then rounds toward the wrong day. I expect the day comparisons inside the lookup probably rely on such a step. The result is that a range starting late on a holiday, or ending early on one, drops or gains a day only on the far side of day 0. Other parts of the calendar are being fixed for the same era, such as the editor's duration end, the store bias and iCal import. The holiday lookup should follow the same day arithmetic rather than its own special case for negative values.

The test builds one location holding holidays in 1879, on 1899-12-29, and on 2026-01-01. It then checks several ranges. One starts the day before and ends at 10:00 on the holiday. One starts at 10:00 on the holiday and runs for days. One starts at noon the day before 1899-12-29 and ends a minute past its midnight. One starts late on 1899-12-29 and runs into 2026, so it must list both holidays in order. The last ends at 23:59 the day before a holiday and must list none. Each case carries a trace of its stamps, so a failing range is easy to identify.